When a frame swaps a child on a placed clip, our ENTER_FRAME handlers see the clip's children without the new one. Flash Player's recorded output shows otherwise. By ENTER_FRAME the new frame's placements have already happened. The new child is counted in numChildren but reads as null until the frame is constructed, and ADDED fires only after ENTER_FRAME. Scripts that count children in ENTER_FRAME get wrong numbers today, so we should match the player.

Right now TimelinesAdvanced broadcasts enterFrame once the timelines have moved on. By then listeners see the new frame numbers and the removed children gone, but we treat the newly placed objects as not there yet. The test pins this: a two-frame symbol swapping its one shape traces "enter 0" between "removed 1 1" and "added 2 1". Flash's recorded output gives 1 instead. The placement has happened, and only construction (and so ADDED) waits for after the broadcast.

I mean to count placements but not make them early. As3Display will mark instances placed while the frames advance. The window opens in BeforeFrame, closes before the enterFrame broadcast, and is cleared again in AfterFrame. Those children then read as null, which is the same "counted but null" rule that already holds for a child waiting to be constructed. Moving construction before ENTER_FRAME is not an option, because ADDED must still trail it.

The same rule should apply to the main timeline's first children in its super() call. Each one leaves the queue as it is made, so a sibling not yet made still reads as null. Binding then has to skip the ones already bound as they were made.

The test's name and comment should say that removals and placements both come before ENTER_FRAME and ADDED after. The expected trace becomes "enter 1" on both the forward step and the loop, with the removed/added pairs unchanged.